ffmpeg sometimes exits with code 0 even though writing its output failed. Today such a run is caught only loosely, and the user may get a vague or misleading reason, such as an "exited with" message for a zero exit code. A write failure of the converter's own output should be reported with a clear, specific reason, and unrelated messages in ffmpeg's output should not be mistaken for one.

In fileEnded, the current code merges two cases into one branch: a non-zero exit code, or FailureReason::ReportsWriteError finding a write error anywhere in ended.lastLines. Both go through ConverterErrorText with the input and temporary path, and if that finds nothing, the reason becomes ExitedWith(ended.exitCode). On the write-error path the exit code is 0, so the user can end up with an "exited with 0" style reason. The check also only asks whether some line looks like a write error. It does not ask whether the error concerns the file we are writing. I split the two cases. A non-zero exit keeps its current handling. Then, before the output-size check, a new check asks FailureReason for write-error text about our output specifically. It returns an optional, and its text becomes the reason.

To match messages about our output, FailureReason needs the temporary path and, probably, the muxer name ffmpeg uses for the chosen format, since its write errors may name either. So startFile stores output_.outputFormat() in format_ and derives the extension from it. startConverter builds converterOutput_ from temporaryPath() and OutputMuxer(format_). Keeping the format from file start means a later change to the controls cannot make the muxer disagree with the file being written. The header gains the includes and both members, and FailureReason needs the new type and function. Tests should cover three cases. Exit 0 with a write error naming our temporary file or muxer gives that specific reason. Exit 0 with unrelated error lines falls through to the size check. A non-zero exit still produces ConverterErrorText or ExitedWith as before.